Printed and "Scrivex PDF" books come out at the device's printable size, not the full sheet. On printers with unprintable margins, each page is shrunk into the printable area and does not match what the screen shows. A book page should cover the whole sheet of paper, and a device that cannot print its edges should leave them blank rather than shrink the page.

Today PrintBook hands TBookCanvas::PrintPages the device's width() and height(). On a QPagedPaintDevice those are the printable area. Painting also starts at that area's origin. So the page is laid out into a smaller rectangle than the paper, and the result differs between printers with different margins. The Scrivex path repeats the same call on its own painter. The fix is to lay out each page at the full paper rectangle, from QPageLayout::fullRectPixels at the device's logical DPI, falling back to 72 when the DPI is not positive. The painter is translated by the full rect's origin minus paintRectPixels' origin, so page coordinates start at the paper corner and the edges fall off the printable area.

I am putting this in a PaintBookOnPaper helper that takes an already-begun painter, because the Scrivex printer begins its painter itself and checks end(). PrintBook then only opens the painter and calls the helper, and the header gets a forward-declared QPainter. The header now includes BookCanvas.h instead of Chart2.h, presumably because TBookCanvas lives there now. I am also dropping kStyleBookWidth from this header, and I still need to check whether anything else uses it. A test should print to a device with non-zero margins and check that the layout width and height equal the full paper in pixels, that the origin is offset by the negative margin, and that a new page comes between book pages.